The ICSC fuzz target drives the protocol engine with no common card objects' server behind it. Whatever code handles the common objects, including a GETLOG start, never sees fuzzed input. The fuzzer should also exercise that server, without anything leaving the process, such as packing log files.

Right now the fuzz entry point builds a static CardObjects, a CountingSink and an IcscProtocolIfc. It passes nullptr as the first constructor argument, so the engine runs only on objects with stored values. The path through the common statistics controller goes unfuzzed. I want to construct a commonStatCtrl once, statically like the others, and hand it to the engine. I can reuse the arguments the console concurrency test already uses ("commonStatCtrl", 15, 5, 7, 6, 3), but pass the card registry where that test passes nullptr. The last argument stays nullptr, which means no log engine. I expect that makes a GETLOG start get refused instead of packing files. That is what a fuzzer wants: no side effects on disk and no slow work per input. I still need to confirm commonStatCtrl handles a null log engine that way rather than dereferencing it.

The header comment should say the common objects' server is now covered. I also need the common/commonStatCtrl.h include. The decode/encode round-trip assertion stays as it is. Because the objects are static, state carries over between inputs. That is acceptable, but crashes may then depend on earlier inputs.